The F9 ranking-entry dialog reads best records through a process-wide program-folder setting. Tests therefore have to set and reset a global before each case, and the caller cannot say which folder to use. The entry flow should use the program folder its caller hands it, so that each window and each test supplies its own folder and no global is touched.

Today ShowRankingEntry asks platform::ProgramFolder::Path() twice. It calls it once for ranking::HasAllChapterRecords, to decide between the frmMsg notice and the form. It calls it again for records::LoadBestRecords, which feeds ComputeEntryFigures for FormSoufu. That hidden dependency forces RankingEntryTest to call SetForTesting in init and clear it in cleanup. The other helpers are moving the same way: ShowPrintout takes the folder, and OpenReadMe takes DocumentFolders. MainWindow already exposes ProgramFolder() from its context, so the caller has the value at hand. I'll add a const QString& programFolder parameter after mainWindow and pass it to both calls. That lets me drop the program_folder.h include here.

Both lookups must use the same folder, so the notice check and the figures cannot disagree. Passing one string makes that hold. The header declaration changes to match. The F9 call site in the main window probably needs to pass ProgramFolder(), which still needs a check. The tests should pass dir_.path() directly. The notice case should still appear with no records in that folder. The link-click case should still compute figures from records stored there, now with no global set.